Whole-number codes are read inconsistently. "1.0", "1e0" or "+01.00" in a by-variable or adjustment column is not taken as the code 1, so it can become a cohort of its own. Data codes and format values should follow one rule: any decimal number whose value is whole is a code.

Today ReadIntegerCode accepts only what IsWholeNumberText passes, then range-checks a strtoll result. "1.0" or "1e0" therefore falls through as text, and a non-'N' format's GetIndexFromField reads values another way. I want one reader for all of these, with a three-way answer: a code, a number that is no code, or text. Callers can then reject "1.5" outright instead of quietly keeping it as text. That means CheckByVarCode throws on the middle case, and FindAdjustmentGroup and GetIndexFromField switch to the shared reader.

The edge cases go into the test. IsDecimalNumberText must gate the input, because strtod alone would accept "0x10" and read "" as 0. "-0" must fold to 0. "1e999" is not finite. "3e9" is whole but outside 32 bits, so it is a number that is no code. " 1" is text, because ReadCode allows no leading blanks. Non-codes use a null out-pointer, which also checks that nothing is written for them.